The overall-statistics constructor re-walks each round's halves and every hole once per target record it updates. With more than one target, the same hole data is scanned and classified repeatedly, and the logic sits nested inside the per-record loop. This is wasted work and harder to read. The sibling analyses (split, keep, recovery, score, on) are moving to tallying a round's holes once and adding the totals to each record. Overall should follow the same pattern, with every record ending up with exactly the same counts and half extremes as today.

In the CDataOverall constructor, each round builds its per-round values (v72, putts, keep and on rates, fairway rate, points) and then loops over `targets`. Inside that loop, for each non-null record and under the branch that adds v72 to `sum`, `best` and `worst`, it iterates `s->halves` to count named halves with a valid `strokesTotal[0]` and to track best and worst half. It then runs `ForEachHole` to count missed greens (`pt >= 0`, played, `st - pt > par - 2`), recoveries among those (`par >= st`), bunker holes (`bunker > 0`) and saves (`bunker == 1`). None of this depends on the record, so every extra target repeats the same scan.

I'll compute these tallies once per round, guarded by `v72 != -1` to match the branch they currently sit under. Then each target adds `halves`, `missed`, `recovered`, `bunkerHoles` and `saved`, and folds in the extremes. To match the other analyses, I'll write the hole conditions as bitwise combinations of 0/1 values rather than nested `if`s. That relies on `Played` yielding 0 or 1, which probably holds but needs a check. I'll keep the `if` for the half extremes. The local best starts at INT_MAX and the worst at INT_MIN, so merging them into a record when a round has no usable halves would be harmless for min/max. Still, skipping the merge when `halves` is zero keeps that obvious and leaves the record untouched, as the old code did. INT_MAX and INT_MIN need `<climits>`, and `std::min`/`std::max` need `<algorithm>`. I still need to confirm this file includes both.

Keeping the per-record loop and only hoisting the lambda would still redo the hole walk. A fixed-size array per target would be overkill, since Overall's counters are plain scalars. The simple set of local ints is enough.

A test should check that a round feeding two targets gives each the same `halves`, `missed`, `recovered`, `bunkerHoles`, `saved`, `bestHalf` and `worstHalf` as before. It should also cover three cases: a round with v72 of -1 contributes none of these, a round whose halves are all unnamed or incomplete leaves the half extremes unchanged, and a hole with a missing putt count is not counted as missed.